The HID contract test for a refused first interface only works against the simulated camera, which is told directly to fail opens. Against real hidraw nodes, that test should meet an actual kernel refusal. It should also check that hidapi's error message names the path and "Permission denied", so both backends are held to the same observable behaviour.

Today hidOpenTakesOnlyTheFirstInterface calls camera.setOpenFails(kControl, true) inside withCamera. Only the simulated camera understands that, so a real-hidraw door cannot reproduce a refusal the way a user without permissions would. I want each door to arrange the refusal in its own way, behind a new virtual on the door interface, refuseOpens(usagePage). It returns false when the door cannot arrange it, so the test can QVERIFY it. The sim door just sets open-fails. The hidraw door denies access on the node and then switches to an unprivileged user. That user switch is the UnprivilegedScope class in the window test, so I move it into the realhid namespace, where both tests can share it. I also drop the uid constant and the unistd include from that test file.

Ordering matters for the hidraw door. The scope member must be declared after m_bus so it is destroyed first, giving root back before the bus tears down. The test then pins down three things. hid_open still fails. hid_open_path on the control node fails with exactly "Failed to open a device with path '<path>': Permission denied" from hid_error(nullptr). The data interface still opens. I keep the path in a local so the message is built from the same bytes.